Screen readers on GTK 4.8 are told the whole program has gone whenever one of our windows gets its native window made while it is still hidden. The popover's first-show rehearsal does exactly that, both on X11 and on other displays. Other windows, such as the accessible root anchor and windows presented for the user, do the same. Windows should only be made as part of actually being shown, so assistive technology keeps seeing the application as present.

Today `rehearse` calls `Gtk::Widget::realize()` on the hidden popover before anything else. On a non-X11 display it then walks the tree with `realizeShownDescendants`, measures the whole content at `popoverWidth`, and runs `whileShown`, all without a show. On X11 it calls `X11Window::setUnmanagedOffScreen` on the already realized window and then sets it visible. Both paths make the window while it is hidden. GTK 4.8 reports that to screen readers as the application going away.

The off-screen trick still needs to happen before mapping, because override-redirect has to be set on an unmapped X window. I'm therefore adding `X11Window::beforeMap`. If the window is already realized it runs the callback at once. Otherwise it hooks a one-shot `signal_realize` handler, so the callback runs during the realize that `set_visible(true)` itself performs. `rehearse` then uses it around `setUnmanagedOffScreen`. For the non-X11 path I see no way to get the warm-up without making a hidden window. So I'm dropping it: `prepareForFirstShow` returns early unless `isX11`, and `realizeShownDescendants` goes. That costs the first real show some latency off X11. I accept that over a false "program gone" report.

The same pattern has to move in the accessible root anchor's `keepLast` and in `presentForUser`. The latter now sets the user time inside the realize hook and presents with that time, falling back to `GDK_CURRENT_TIME`. Closed windows left hidden among the toplevels are a related problem, so the settings window manager should drop its window on close. Tests should pin down that no hidden window stays in `list_toplevels` after a close, and that a fresh window appears on the next show.